Filtering a pane must stay fast on folders with around 100,000 entries. It must also stay correct when the filter is narrowed one character at a time. The existing check only covers accents, composed forms, ß and Ω. Names and queries whose case folding is unusual also need the guarantee that narrowing gives exactly what a fresh scan of the whole listing gives.

The pane is moving to a setup where each name is normalized and case-folded once, on the listing worker. The filter then becomes a plain substring search over those folded names, and each narrowing step reuses the previous matches. Both shortcuts are only right if folding a name once and folding the query separately agrees with a case-insensitive containment check on the raw text. It must also agree when a query extends or shrinks the previous one. The current test, NarrowingTheFilterGivesWhatAFullScanGives, already compares narrowing with a full scan, but only over Latin accents, decomposed é, ß versus ss, and Omega.

I want to feed it the characters where folding is least obvious. These include Greek final sigma against σ and Σ, the Kelvin sign against k and K, and dotted capital İ. They also include the ﬁ ligature, which may fold to two letters, and mathematical bold A, which sits outside the BMP as a surrogate pair. Finally there is the titlecase digraph ǅ with its lower and upper forms ǆ and Ǆ. Each gets a name in the listing and a query sequence. Some sequences switch case or form without strictly extending the previous query, like "ke" to "K" or "f" to "ﬁ" to "fi". That tests whether the reuse logic correctly decides when earlier matches still apply. The test should only assert equality with the full scan, not hard-code which names match, since the expected folding of these characters is what is under test.